Imported scores still put many signs right on top of the notes. Dynamics and fermatas are already moved clear of heads, stems and ledger lines, but accents, trills, mordents, turns, breath marks, bowings and fingerings are not. Several signs on the same note pile up on each other. Octave lines and tempo marks also ignore the notes they stand over. All of these should sit clear of the notes: above, or below when the file puts them there. Signs on one note should stack one beyond the other, so the imported page is readable without hand editing.

At present `PlaceDirections` skips every item except `kind::Dynamics` and `kind::Fermata`. Dynamics go below the lowest head, stem or ledger line at their time. A fermata goes above the highest point when its Kind is `kFermataAbove` and below the lowest when it is `kFermataBelow`. Every other articulation or ornament keeps the offset the import gave it. With a high note or an up stem, that offset lands inside the note. `kind::Ottava` is not handled at all. Tempo marks live in the column, not the measure, so this pass never looks at them.

The fermata branch already does the right thing, so I want to widen it rather than write a second placer. I'll add a small `IsNoteSign` predicate for Fermata, Accent, Trill, Mordent, Gruppetto, Breath, Bowing and Finger. For a fermata, the direction still comes from its Kind. The other signs carry no such field. The import probably records the ones the file puts below the staff in `data_.BelowNotes`, so I'll read the side from there and treat everything else as above. That keeps fermatas with neither Kind untouched, as they are today. A sign of the other kinds always goes to one side. The limits stay as they are: above means no lower than one space over the top line, or one space over the highest note. Below means no higher than five spaces down, or one space under the lowest note, plus the staff shift.

Several signs at one note would all clamp to the same height, so I'll stack them. A map keyed by StaffVoice, Time and side remembers the last offset placed. Each later sign goes at least two spaces beyond it, upward above the note and downward below it. The map is local to one call, so stacking never carries across measures. Items are taken in measure order, and whichever sign comes first sits nearest the note.

An octave line is different, because it covers a stretch of time and not a point. So I'll take `NotesExtent` from Time to Time plus Value. Kind 0 goes up: at least two spaces over the top line, or one space over the highest note. Otherwise it goes down: at least six spaces below the top line, or one space under the lowest note, shifted by staff. The line then clears every note it spans in this measure. Parts that carry into the next measure are that measure's concern.

Tempo marks belong to the column and are shared by all parts, so I'll place them once. I'll run it from the measure pass only when the part's Index is 0, and against staff 0. For each `kind::Tempo` item in `piece_.GetColumn(m.Index)`, I'll take the extent over one quarter from its time. The mark reaches 80 units below its offset, so its offset must be at most Top minus 80 minus half a space. I'll only ever raise it with min, so an offset the file chose higher is kept. I'll also skip it when there are no notes, or when the column is missing.

Tests should pin down a few cases. An accent on a note above the staff lands over the note, not on it. A trill and an accent on one note end up two spaces apart. A fingering listed in `BelowNotes` goes under the lowest note. An 8va over high notes clears them, while one over middle notes stays at the two-space floor. A tempo mark at a high first-part note rises above it. Existing fermata and dynamics expectations should not move.